Today the main window itself decides what a failed game update offers the player: play, retry or exit, or one of those plus diagnostics or a game-file check. That decision sits inside the prompt-building UI code next to the dialog wording, so nothing outside the window can ask what a given result code should lead to. The decision should belong to the launcher's non-UI control layer, and the window should only draw it. Every code must keep the same choices and the same prompt text and buttons, and the table tests should still pin that down.

Right now `updateResultPrompt` does the whole job. It compares the error code as unsigned against `UpToDate`, so 0 and 1 return an empty prompt while any negative code counts as a failure. It then defaults `kind` to `YesExit`, returns early for anything above `Unknown`, and uses a switch to pick `YesExitDiagnostics` or `YesExitCheckFiles` and the third button. `retryAnswer` then reads that same `Kind` to turn the box result into an answer. The enum that drives all of this lives on the UI struct `UpdateResultPrompt`, so the choice of options is owned by the widget layer.

The window is being reduced to drawing what a `LauncherController` decides. Since the controller owns the update, it should also own the mapping from a result code to an offer, through `LauncherController::offerFor` and an `Offer` enum with `Play`, `RetryOrExit`, `RetryExitOrDiagnostics` and `RetryExitOrCheckFiles`. The prompt then carries `offer` instead of `kind` and only adds what is purely presentational: the translated retry text and the third button's label. I could keep `Kind` and translate `Offer` into it in the prompt code, but that would be two enums with the same four values and a mapping that could drift. Using the controller's enum directly keeps one source of truth.

In this test file, the `resultPrompt` and `retryAnswers` tables switch their column from `UpdateResultPrompt::Kind` to `LauncherController::Offer`, and I rename the column from "kind" to "offer". The rows stay the same. Codes 0 and 1 give `Play` with empty text and no third button. Codes 2, 3, 4, 5, 6 and 10 give the diagnostics offer with "Diagnostics...". Code 9 gives the file-check offer with "Checking game files...". Codes 7 and 8 give plain retry-or-exit. The out-of-range cases stay in: -1, `int(0x80000000)` and 11 must all be retry-or-exit with just " Retry?", which guards the unsigned comparison and the upper bound now that both move into `offerFor`.

For `retryAnswers`, Yes always means Retry. Ok means RunDiagnostics or CheckFiles only under the matching offer. A closed box (0), No, or an Ok that the plain question never shows all mean Exit. Those rows stay as they are, with `P` now aliasing the `Offer` enum.

The `Q_DECLARE_METATYPE(UpdateResultPrompt::Kind)` line goes away, because that type no longer exists. QTest columns need the `Offer` type known to the meta-type system, and I am not adding a declaration for it here. The controller header probably declares it, perhaps through `Q_ENUM` on the QObject class, and I need to confirm that so these tables still compile. `RetryAnswer` keeps its declaration.

Outside this file, the screenshot helper `longestRetryPrompts` keyed a `QHash<int,int>` by the old unscoped enum. A scoped enum no longer converts to int, so it moves to a `QMap<Offer,int>`, which compares the enum directly. The window drops its own update plumbing and settings helpers in favour of the controller's signals. `Ready` disappears in favour of `Play`, so any remaining uses of the old names must be chased down until the build is clean.